Two benchmark/measurement programs each repeat the same setup: choose the number of years from the first argument, build or reuse the cached generated database, set DAPRA_HOME to a temporary directory and write db.txt there. That duplication should live in one shared place so the programs stay consistent.

Right now this main and at least one other tool each build a datagen::Restaurant, set its years from argv[1] when one is given, call datagen::cachedDatabase, export DAPRA_HOME as the QTemporaryDir path, and write the database path plus "\r\n" into db.txt. If that write fails, they return 1. Any change to how the program locates its database would have to be copied into every such tool. I want one datagen helper. It takes the raw years argument (an empty QByteArray means all years) and the home path. It performs those steps and returns the database path, or an empty string when db.txt cannot be written.

I keep the check on the caller's side, so an empty result still leads to return 1. The QTemporaryDir has to stay owned by main, because it has to outlive the run. That is why the helper takes only its path and joins "/db.txt" itself. Both callers can drop their local Restaurant, the file-writing code and, where it is no longer used, the QFile include. A test should confirm that DAPRA_HOME is set, that db.txt holds the returned path plus "\r\n", and that an unwritable home gives an empty result.